The COM client tests carry extra checks that the fake Excel recorder registered itself, plus cleanup that adds nothing to what they prove. A registration failure already surfaces when the server cannot be created. The tests should be shorter and check only behaviour.

Each test that builds a `Recorder` starts with `ASSERT_TRUE(recorder.registered)`. The recorder fills that flag from its registry writes, so the fake Excel server's registration gets checked twice. If those writes fail, `client.Create("Excel.Application")` cannot create the server. `ASSERT_NE(app, kNoObject)` then fails in the first test, and the export cases fail on their own expectations. So the flag duplicates an outcome the tests already observe. I am dropping the flag from `Recorder` and letting its registry calls go unchecked, with a comment saying that a failure shows as a server that cannot be created. That means every `ASSERT_TRUE(recorder.registered)` has to go, here and in the executable test that uses `m_recorder`.

In `SetUpOncePerThreadHoweverOftenUsed`, the worker thread only needs the `HRESULT` from `CoInitializeEx` to show that a multithreaded apartment becomes possible after the release. The thread ends straight after and is joined, so the `CoUninitialize` after it only tidies up. The test should still check that the result equals `S_OK`.